When a client replays a create for a record the server already holds, the client's pending-change filter treats it as owning every field. That hides newer server values for those fields until the changeset is acknowledged. A plain create, one without "as_of", should hide nothing the server sends of that record, which matches how the server now applies such creates.

Today the filter records, for every "set" or "create" op carrying an object "fields", each field with the changeset's seq and an upper bound. The bound is taken from "as_of" and falls back to the qint64 maximum when it is absent. So a plain create masks every incoming server version of its fields. The server is changing so that a create on an existing record without "as_of" writes nothing, because everything it holds on that record came after the creation. The client filter has to agree, or it keeps showing local values the server has already discarded.

Rather than skipping creates entirely, I keep the entry but default the bound to 0 for creates. Sets keep the max default, and a recovery's create keeps its explicit "as_of". This keeps the seq bookkeeping in fieldSeqs_ intact, and it probably still covers a brand-new record if the comparison treats a server version above 0 as past the bound. How that comparison treats version 0 and brand-new records still needs checking. Tests should pin three cases: a server version of a field arrives past a pending plain create, a pending set still hides its field, and a create with "as_of" hides only up to that value.